Asking for an insertion point (mode 1 of FindInsertPosition) near the open end of a line is slow on large images. A trace that reaches a dead end keeps going until it hits the step limit, and the second trace runs even when the first already found nothing. Both should stop as soon as the answer is settled, at any image size.

In Trace, when no neighbour of the current pixel qualifies, the inner loop ends without moving. The current pixel and the barred direction stay the same, so the outer loop repeats the same failed check until stepLimit, which is width × height. On a large image that is millions of useless iterations before it returns -1. FindInsertPosition also always runs both traces, although it returns -1 whenever `a` is negative. I will make Trace record which direction it takes. If there is none, it returns -1 straight away. After that, only a loop that no square covers can use up stepLimit, and the comments must say so.

I also want a function that returns both ends and skips `b` when `a` is -1. FindInsertPosition will then use it. To show that a trace stopped early, it needs a count of the steps both traces took. That count can only come from a function the tests can call, so I declare it in the header next to FindInsertPosition. The test should use a large canvas, say 2000 a side, with a short line. With the point at one end, it should expect `a` found, `b` at -1 and a small step count. With the point at the other end, it should expect both at -1 and only the first trace's steps. FindInsertPosition should still give -1 in both cases.